A preset text can only be built from two Settings objects today. Settings that come from elsewhere, such as a window's settings read out in the same layout that Settings::List gives, cannot be turned into preset text without first building a Settings object for them. I want the same preset text, with the same comment lines, the same skipping of defaults and the same handling of the selected rule item, from plain lists of setting items. Separately, several files keep their own copy of the UTF-8 character-length helper. These copies should give way to the shared text one so all of them step through text the same way.

PresetText currently takes a Settings for the current values and one for the defaults. It calls defaults.List(), moves each item's name and value into a map keyed by rule item and name, and pulls kSelectedRuleItemSetting out on its own. It then calls settings.List() into a local vector and writes the items that differ. None of that logic needs a Settings object beyond those two List() calls. So the natural move is an overload that takes two spans of const SettingItem and holds the body. The existing signature forwards to it with settings.List() and defaults.List(). The temporaries live for the whole call, so the spans stay valid. I prefer this to building a throwaway Settings from a window's items, which would pull in validation and ordering that the caller does not need.

Because the items are now const, the defaults loop can no longer move out of them. It copies the selection, the name and the value instead. That is a small cost on a short list. The differs lambda and the rest of the body already only read the items, so nothing else in the body needs to change. The header needs the new declaration next to the old one, with the same defaulted comment, and a note that the lists follow the Settings::List layout.

This file also carries a private CharacterLength that treats a lead byte below 0xC0 as one byte and clamps to the text size. WithoutComment and Quoted use it. The other files have near-duplicates that do not all agree: one treats anything below 0x80 as one byte, so a stray continuation byte counts as two. I drop the local copy and call text::CharacterLength. I still need to check that the shared one has the below-0xC0 rule and the clamp, so that stepping past a backslash in a quoted value stays inside the line.

Tests should pin down three things. First, both PresetText overloads give identical text for the same settings, including the selected rule item and comment lines. Second, quoting and comment stripping still handle multibyte characters, an escaped multibyte character and a truncated sequence at the end of a line. Third, a value with '#' after the first character still gets quoted.